The preview tests reach straight into the main form's public widget members: the preview image, the ROM list view and the "archive screenshot" menu action. That ties the tests to the form's internal layout, so the form cannot hide or reorganise its widgets without the tests breaking. The tests should find these widgets the way a user-facing check would, by their object names on the form. Every behaviour they cover now must still be checked exactly as before. The related ROM list, launch and ROM-info tests need the same treatment.

Right now the preview tests use `form.imgPreview0`, `form.ListView` and `form.Archivescreenshot1` as plain public members of `TMainForm`. They read the current graphic from `imgPreview0->Graphic()`, give the list view focus and send it Ctrl+A, trigger the archive action, and press and click on the preview image. Each of these only works while the form exposes those pointers. I want the form to be free to keep its widgets to itself, so the tests have to get them another way.

Qt already tracks every widget and action by object name in the form's child tree, so looking them up there is the obvious route. I'll use a small shared test helper, `Child<T>(form, "name")`, in `gui/support/find_child.h`, and include it in the preview, ROM list, launch and ROM-window test files. It finds the child by name and casts it to the type asked for: `PreviewImage` for `imgPreview0`, `QListView` for `ListView`, `QAction` for `Archivescreenshot1`, and `QLineEdit` and `QLabel` elsewhere. The ROM list test also needs the list model. That is not a named widget, so it goes through a separate `ListModelOf` accessor and not through a name lookup. I could add one getter per widget on `TMainForm`, but that keeps the coupling and just moves it. A name lookup depends only on names the form already presents to Qt. I still need to check that each of these objects really has that object name set, because the lookup finds nothing otherwise.

The failure mode matters. A name that is misspelled or missing should make the test fail with a clear message naming the widget, not crash on a null pointer. The helper should therefore check the result and report the name. Type matters too: if `imgPreview0` is not a `PreviewImage`, the cast should fail just as visibly.

I'll call the helper at each use site and not cache the pointer in a local. That keeps each line a one-to-one replacement and avoids a stale pointer if the form ever rebuilds a widget. The cost is longer lines. The `if (!byKeyboard)` comparison now needs wrapping, and so does the `qWaitFor` focus check in the ROM-window fixture. Other uses of the form stay direct for now: `form.Preview.TitleShown()`, `form.SelectedEntry()` and the fixture's own helpers. They are not widget pointers, and pulling them in would widen the change for no gain.

The assertions themselves must not change. The title graphic kept across entries without screenshots is still compared by identity through a `QPointer<TGraphic>`. A screenshot that fails to load still leaves the earlier graphic in place. A damaged GIF still reports "Invalid GIF signature." The archive action run from the menu still does not refresh the preview. The keyboard path still needs focus on the list first. A press released outside the picture at `kPreviewWidth + 5` still does not change folder, while a click at (100, 100) does. Only the way the widget is reached changes.

For testing, the existing cases are the check: all of them should pass unchanged against the same form. It would also be worth having one focused test for the helper, showing that an unknown name or a wrong type fails loudly and names the object. Then a later rename in the form turns up as a readable test failure, not a crash.